The generated SOAP decoder reads only SOAP 1.1 envelopes. A WSDL that binds operations with SOAP 1.2 produces a service that refuses every SOAP 1.2 request as "the root element is no SOAP 1.1 Envelope" with a Client fault. A service bound by SOAP 1.1 alone that gets a SOAP 1.2 envelope also answers with a Client fault, when the protocol calls for a VersionMismatch.

The decoder should accept SOAP 1.2 envelopes and faults wherever the service binds SOAP 1.2. A message whose version no binding takes should be refused as a VersionMismatch. Without this, SOAP 1.2 bindings cannot be served.

Today the decoder head takes the root element and calls mydecode_is_soap on it with "Envelope". If that fails, it reports that the root element is no SOAP 1.1 Envelope and jumps to over. The body run then matches each kind's body element and fills pk->msg_type. A Fault element always goes through decode_soap_fault_msg_t, which expects the SOAP 1.1 layout. So SOAP 1.2 never gets past the first test, and the refusal never says VersionMismatch.

The head should learn the document's version before anything else. I store pk->soap_version from mydecode_version on the root, which gives 11, 12, or 0 for any other namespace. An element whose local name is Envelope but whose version the service cannot speak is a version mismatch. It sets decode_fault to SOAP-ENV:VersionMismatch and fails.

What "cannot speak" means depends on the service. If no operation is bound by SOAP 1.2 (checked with bindsSoapVersion), anything other than 11 is refused. Otherwise only 0 is refused, and both envelopes are read. The plain mydecode_is_soap test stays after this, so a root that is not an Envelope at all still fails as before. The failure text names SOAP 1.2 only when the service reads it. For a 1.1-only service it keeps the old "no SOAP 1.1 Envelope:" wording, so the existing expectation only changes its fault code.

Accepting both envelopes for the whole service is not enough, because a kind may be bound only by operations of one version. I compute, per key index, a bitmask of the versions the kind is bound in: bit 1 for SOAP 1.1, bit 2 for SOAP 1.2. I build it by walking forEachBoundMessage and keysOf for each operation and direction. Right after msg_type is set, a kind with mask exactly 1 or exactly 2 gets a generated test. It refuses the message as VersionMismatch when pk->soap_version is on the wrong side of 12.

Kinds bound in both versions (mask 3), and any kind with mask 0, get no test. Keying on the kind rather than the operation matters, because one body element can serve operations of both versions. I emit the test and compute the masks only when the service binds SOAP 1.2. A 1.1-only service has already refused everything else at the envelope, so its generated code gains nothing.

The Fault branch must choose its reader by version. SOAP 1.2 faults go to mydecode_fault12 and SOAP 1.1 faults to decode_soap_fault_msg_t. The runtime helpers need matching work:
- mydecode_version itself.
- mydecode_is_soap must compare an element's namespace with the root's version, so Header and Body of a mixed document are not mistaken.
- mustUnderstand handling must read the SOAP 1.2 role and its next and ultimateReceiver values.
- The encoder side probably needs SOAP 1.2 fault codes and an upgrade header; that is worth a look.

Tests should pin down several cases. A SOAP 1.2 envelope to a 1.1-only service yields VersionMismatch with the unchanged message. A no-namespace or wrong-namespace root still yields the old message. A service where Add is bound by both versions, Sub by SOAP 1.1 alone and Mul by SOAP 1.2 alone is the right check. There, Add decodes in both envelopes, Sub in a 1.2 envelope is a VersionMismatch, Mul in a 1.1 envelope is one too, and a SOAP 1.2 Fault decodes through the 1.2 reader.